The cabinet round-trip tests still take their scratch directories, sample data, file reading and writing, and shell command running from the cabinet-specific test helpers. Shared, project-wide test support now provides the same services, so the tests have two overlapping toolkits. This FCI round-trip test, like its sibling tests, should use the shared support so that there is one way to do these things.

Test behaviour must not change: the same members, the same peer-reader commands, and the same checks. When a reader fails, the failure message should show everything the command printed.

This test builds a cabinet through FciSession from a set of members. The members are empty files, tiny files, noise and repetitive text, some stored under backslash-separated folders. It then runs each peer reader's test command and extract command and compares every extracted file byte for byte. All the plumbing comes from the cabtest namespace: TempDir for the scratch area, randomBytes and repetitiveText for content, readWholeFile and writeFile for I/O, and runCommand, which returns a status and fills an output string through a pointer.

The shared test support has headers for files, process, sample bytes and a scratch folder, under the testsupport namespace. The sibling tests for cabtool create, the FCI protocol and the LZX encoder move to it at the same time, so this file should match them. The FciSession harness and the cab_reader helper stay cabtest-specific, so I keep using cabtest::FciSession and only change the generic helpers.

Most of the mapping is mechanical. TempDir becomes ScratchFolder, with the same path() and file() use. randomBytes(size, seed) becomes testsupport::noise with the same arguments, so the generated bytes keep their sizes and seeds. readWholeFile becomes readBytes, and writeFile keeps its name in the new namespace. I need to keep the seeds exactly as they are (7, 3 and 5 here) so the content sets stay comparable. I assume noise and randomBytes produce equivalent data for a given seed. That still needs a look, but the round trip only compares against bytes the test generated itself, so exact values don't matter for correctness.

The one real shape change is command running. runCaptured returns a result with status, out and err instead of writing into an out-parameter. The old loop called runCommand twice with one shared output string and a long streamed failure message. Rather than copy that, I loop over the two expanded commands, the test one and the extract one, capture each result, and expect status 0, reporting the reader name followed by out and err. Stdout and stderr now arrive separately, so I print both. Otherwise a diagnostic that used to show up could go missing. Both commands still run even if the first fails, because EXPECT_EQ does not abort, which matches the old behaviour. The loop over a braced list of std::string can bind the element by const reference, and that works with an initializer_list of strings built from expand().

The other files handle the same question in their own ways. The cabtool test keeps a runIn wrapper that joins out and err into one output string. The FCI protocol test prints tested.out and tested.err directly. For this file the inline form is simplest. The includes grow by the four support headers, and the using declaration for TempDir gives way to one for ScratchFolder.

No new tests are needed. This is a refactor, and the existing parameterised round-trip cases are the check. They should still create and extract every content kind with every compression, and compareFile should still report "missing" or the first differing offset. If a peer reader fails, the message should show its name and both output streams. A clean build also proves that no cabtest helper name used here is left behind.